`check` only accepts plan documents that look exactly like what `--format json` writes. A hand-written document is refused unless it carries "format_version", a "topology" object with "tiles", an "offset" for multicast, and every row as an object with "tile" and "row". That makes checking rows produced or edited elsewhere needlessly tedious. The request ("exchange", "sender", "receivers", "count") and the rows should be enough. The other fields should still be validated when they are present, and a row should also be allowed to be a bare array of nine words.

Right now `parse_plan_document` fetches nearly everything through `reader.member`, which refuses when a key is missing. "format_version" is fetched that way and compared with `json_format_version`. "topology" is fetched and must be an object. Its "file" is already optional, but its "tiles" is required. For `ExchangeKind::Multicast`, "offset" is required. Each "rows" entry must be an object, and both its "tile" and its "row" members are required. So a minimal document someone writes by hand fails on the first field it omits, even though the header says only the request and each row's "row" array are actually read.

I want to keep "exchange", "sender", "receivers", "count" and "rows" as the required core. Everything else becomes check-when-present. For "format_version" and "topology" I'll use `document.find` and validate only when the key exists. The messages stay the same, so the "format_version 2 is not 1" test still passes. Inside a present "topology", "tiles" stays required. A topology object that names a table but not its size is odd enough to refuse. "offset" follows the same pattern: read it when present, regardless of kind, rather than demanding it for multicast. I need to check what `request.offset` defaults to when a multicast document leaves it out. The fallback should be whatever offset a plan without one really uses.

Because "tiles" can now be absent, `PlanDocument::tiles` becomes `std::optional<std::size_t>` instead of defaulting to 0. A 0 default would make `check_document` in the CLI report a spurious tile-count mismatch. That caller must compare only when `document.tiles` has a value, and dereference it in the message. The header comment should spell out which fields are required and which are checked only when present, including that a row may be a bare array.

For rows, I'll branch on the entry's type. If it is an object, a present "tile" is still compared against the sender for the first row and against `request.receivers[index - 1]` for later rows, with the same "is the row of tile N, not of …" refusal. The "row" member stays required in that case. If the entry is not an object, I'll hand the entry itself to `reader.row`. The location in any error then drops the `"row"` suffix. A bare `[1]` should read "\"rows\" entry 1 is not an array of 9 words". That wording depends on `reader.row`, which I'd expect to produce it. Anything that is neither an object nor a nine-word array falls through to the same `reader.row` refusal, so I don't need a separate "is not an object" message.

One small change comes from reading the tile lazily: the mismatch message prints `tile->dump()` instead of a converted integer. For a valid integer tile the text is identical, and the existing "row of tile 3, not of receiver 2" case keeps checking that.

Tests need two new cases. The first is a hand-written point-to-point document with only the core fields and two bare nine-word rows, which should check cleanly with status 0 and no output. The second is the same request with rows `[[1], [2]]`, which should exit 2 with the entry-1 "not an array of 9 words" message. The existing cases cover the other paths, and they should keep passing as they are: the "not a plan document" refusal, the newer format_version, the swapped tile, and the failed-plan document.